At startup the main window's status bar can be too narrow for its panels, so the IMEI panel overlaps its neighbours: the phone panel on one side and the connection lamp's container on the other. The smallest window should leave room for every status bar panel, so that none covers another.

Today SizeAndCentre sets the smallest width to kClientWidth plus the IMEI panel's width. The test pins that exactly, as 462 plus the panel width. That sum leaves out the spacing and margins the status bar layout puts between its panels. The panels can then be squeezed together, and the IMEI label ends up over the phone panel or the lamp. I take the larger of that sum and statusBar()->sizeHint().width(). That way the written width still wins when it is bigger, and the layout's own need wins otherwise. I don't guess at a spacing constant, because it would depend on style and font. The screen bound still applies afterwards, so a very small screen can still shrink the window.

The test can no longer expect the exact width, so it checks for at least 462 plus the IMEI width. It should then show the window and wait until it is exposed, so the layout has run. Then it can assert real geometry: the IMEI label starts at or after the end of phonePanel, and ends at or before the x of the connection lamp's parent widget.